Today the image loader only handles PNG, JPEG and BMP, which it recognises by their first bytes. Textured levels mostly ask for TGA pictures, and those files have no signature, so loading them fails. TGA images should load too, recognised by a ".tga" file name in any letter case.

Right now LoadPixmap reads the file and switches on DetectImageFormat. It sends PNG, JPEG and BMP to their decoders and otherwise fails with "not a PNG, JPEG or BMP image". TGA has no magic bytes, so the only hint is the name. That means the format choice needs the name as well as the bytes. The textured-map resolver reads pictures out of game archives, not from paths on disk, so the choice can't stay inside LoadPixmap. I'll declare DecodeTga beside the other decoders and add DecodeImage in the header, taking the bytes, a name, the limits and the error string. LoadPixmap then just calls it with its path.

Signatures still go first. A file named .tga whose bytes start like a PNG is decoded as PNG. The name only matters when the format is UNKNOWN. The name check looks at the last four characters, lowercased, against ".tga", and names shorter than four characters never match. The error text changes to mention TGA. Tests should cover an upper-case ".TGA" name, a PNG with a .tga name, and unknown bytes without a .tga name.